The window's power readout needs to be testable by pointing at a spectrum bin. Tests (and replayed sessions) must compute the exact screen column where a given bin's point is drawn. Today that column comes from inline arithmetic in the drawing code that nothing else can reuse. The drawing and any pointer lookup should share a single definition so they cannot drift apart.

In drawSegments, each point's x is computed inline as frame.mx plus the value index, cast to double, divided by values_per_pixel. The readout test for the two-tone sample has to point at the column where the 440 Hz bin lands. It uses pointColumn and plotColumns from plot/plot_columns.h. If the drawing keeps its own private copy of the formula, the test and the plot could disagree by a pixel, and the readout would land on a neighbouring bin. So I route the drawing through pointX, from the same header, and include that header here. I keep the existing formula for the coordinate rather than re-deriving it.

The arguments stay the same: the frame's left edge, values_per_pixel, and the absolute index first + j. The blocking by kBlock and the y_of lookup are untouched.

Things I still need to check in that header: that pointX gives exactly the same double as before, with nothing rounded, so the drawn output stays the same. I also need pointColumn to agree with pointX at the 10-pixel offset the test assumes. A test should pin the power caption over the strongest peak for every segment size.